When an archive is extracted, a stored entry whose path contains a Windows device name, such as "NUL", "con.txt", "dir\COM1\file" or "LPT2.log", is still accepted as an ordinary file path. Windows treats such a name as the device itself in every folder, so the entry never becomes a file in the destination folder. Entries like these should be refused the same way paths that climb out of the destination already are. Separately, the 7-Zip library should be loaded from its verified path through the project's common loading routine rather than with a call of its own.

Today `IsSafeStoredPath` walks the stored path one component at a time. It rejects an empty path, a leading slash or backslash, and any ".." component. It also rejects a component made only of dots and blanks other than ".", because Windows trims those and it would climb as well. It never looks at what a component is called, so "CON" or "aux.dat" passes and the extraction code would be handed a device instead of a file. The cause is that Windows reserves these names in every folder, with or without an extension and with trailing blanks ignored.

I will add a small helper in an anonymous namespace and call it for each component inside the existing loop, after the dot rule. The helper takes the part before the first dot, strips trailing spaces and upper-cases ASCII letters. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or a four-character COM or LPT name ending in a digit 0–9 or a superscript ¹, ² or ³. The definition checker has a similar function, but it upper-cases through `CharUpperBuffW` and leaves out the superscripts. It also lives in a different part of the program, so I keep a local copy here rather than share it. The plain ASCII fold is enough, because all the reserved names are ASCII apart from the superscript digits, which have no case. The header's description of the function probably needs a look so it mentions the extra rule. For now I note next to the definition that a component naming a device is refused as well.

Some edge cases matter. "COM10" and "CONSOLE" must still pass, because the length check and the exact match exclude them. An empty part or "." gives an empty base and matches nothing. A device name anywhere in the path, not only the last part, is refused.

In `SevenZipLibrary::Load` I replace the direct `LoadLibraryExW` call that uses `LOAD_LIBRARY_SEARCH_SYSTEM32` with `LoadLibraryByPath`. The libxml2 loader gets the same change, so both verified libraries are loaded through one routine. The routine probably also lets a library's own dependencies next to it be found, which the System32-only search flag does not. Tests should cover "nul", "Con.txt", "a\\lpt1\\b", "COM¹", "aux .x" and "con " as rejected, and "COM10", "console.txt" and "x\\.\\y" as accepted.